The code that fills "{}" placeholders in fixed message texts exists as several separate copies, and they handle edge cases differently. Error messages should come from one shared routine with one behaviour, and callers should keep their existing names.

Today `js::ops::fill_text` walks the pattern character by character. It replaces each "{}" with the next argument while arguments remain, and copies everything else as it is. The ornifex copies repeat `find("{}")` and `replace`, stepping past the inserted text so an argument is never rescanned, and they stop when no "{}" is left. The image copy takes at most two strings and calls `replace(out.find("{}"), 2, a)` with no check for `npos`, which probably throws if a pattern lacks a placeholder. Those small differences are the problem, so I route every copy through `quiba::fill` from "base/fill.h".

In this header I keep `fill_text` as an inline wrapper over `quiba::fill`. Other natives probably still call it by that name, and the wrapper saves touching each one. A test should pin down the shared behaviour. Placeholders fill in order. Extra placeholders stay as literal "{}". Extra arguments are dropped. An argument that contains "{}" is not expanded again. A lone "{" passes through unchanged.